Every fuzz target defines its own copy of the abort-on-failure Check helper, and several also carry their own FileBytes reader. These copies can drift apart. They should live once in the shared fuzz support header, and each target should use that single copy.

This record-file fuzz target defines Check, which calls std::abort when its condition is false, and FileBytes, which reads a whole file through istreambuf_iterator, both inside its anonymous namespace. The other targets repeat the same Check, and the flow target repeats FileBytes too. The shared header already holds the orvfuzz namespace with the scratch-folder helpers, so it is the natural home. I am making both helpers inline functions there so that each target's translation unit can include them without clashing with the others at link time. Each target then pulls them in with using-declarations. This keeps the short unqualified calls in the existing bodies, so nothing else in them has to change.

With the local Check and FileBytes gone, this file no longer uses cstdlib or iterator. I am dropping those includes along with filesystem, which probably has no other user here and is still available through fuzz_support.h. fstream stays because the file may still use it for its own writing. Some targets, such as the font and bitmap ones, do not include fuzz_support.h yet and will need it added. Behaviour should not change: a failed check still aborts, and FileBytes still returns "" when the file cannot be read. The existing round-trip byte comparisons remain the real test, and a build of every target would confirm that no duplicate definitions are left.